Pressing M toggles the game's sound, but nothing on screen says so. A player who presses it by accident, or forgets they did, cannot tell a muted game from a quiet moment in the level. We want a short word to appear briefly after each M press: "Sound off" when the game has just been muted, "Sound on" when it has just been unmuted. It should sit low in the middle of the view and vanish on its own after a moment. It must also vanish while the game is paused, so it never lingers.

Today `OnKeyEvent` handles M on a first press (key down, not a repeat) by calling `sounds->ToggleMute()` when a `sounds` object exists, and that is all. The HUD is drawn each frame in `Run` through `HudOverlay::Draw`, which takes the scene, the best time and the level just finished. No state carries a message from the key handler to the frame. So I need to store the notice text and the moment it was given on the `SceneManager`. The key handler writes both. Each frame then asks what to show and passes the answer to `Draw` as a new optional argument that defaults to empty, so other callers stay as they are.

For the text I read back `sounds->IsMuted()` after the toggle instead of tracking a separate flag, so the word always matches the real state. For timing I use `std::chrono::steady_clock`, not the scene's clock. Game time probably stops while paused, and then the notice would hang on screen. `NoticeNow()` returns the stored text until more than 1.5 seconds have passed since `noticeSince`, and an empty string after that. A default-constructed time point sits at the clock's epoch, so the empty notice is never shown at startup, and it is empty anyway. Pressing M again restarts the timer and replaces the word. Without a `sounds` object nothing is set. The header needs `<chrono>` and the two new members. In the HUD, a notice that is not empty is centred about three quarters of the way down the view, in the finish banner's text style.

A test should press M and expect near-white text to appear low in the view's centre, then expect it to clear by itself. It should press M again and expect text to return. Comparing widths tells the two words apart, since "Sound off" is the wider one.